In the stamp title list, pressing the left button on one row, dragging to another and letting go moves the selection but never counts as a click, so the stamps never see that choice. A drag should count as one click for the row selected at release.

Today mousePressEvent records the row under the cursor in pressedRow_ when the left button goes down. mouseReleaseEvent counts a click only if the row under the cursor at release equals that pressed row and is also the selected row. A drag fails that test because the list moves the selection while the button is held, so the release lands on a different row. Chasing the row under the cursor is the wrong signal. The selection is what the mouse actually chose, wherever the button comes up. So at press I store whether the press hit a row and what was selected. At release I read SelectedRow() and count a click if the press was on a row or the selection changed.

A press on the empty space below the rows that moves nothing must still count as nothing. A double click must clear the pending press, as pressedRow_ = -1 does now. Right-button releases should be ignored. The class comment needs to mention the drag case. Tests should pin down: a drag gives one click, a click on the selected row gives one, an empty-space press gives none, and a double click gives only its first click.